Today the post pass does everything at the window's size: it reads the scene, applies the display's gamma rule and the tonemapper, scales the scene up when the resolution scale is below full, and then the UI is drawn over the swapchain every frame. Tonemapping should instead happen at the scene's size, in the second blur. Post should only bring the finished display values up to the window and composite a UI layer. That layer should be redrawn only when the UI changes.

The pipeline builder currently pairs two things in one set of constants. A Display row gets three specialization ints: gamma, tonemapper and a "scaled" flag. Display is also the row kind that earns a second, scaled pipeline, built with build(stage.scaled_pipeline, true). That worked while post both tonemapped and met the window. Now the second blur does the tonemapping at the scene's size, and post becomes the pass that meets the window. One kind of constants no longer describes both jobs. I'm splitting them up. Display keeps just gamma and tonemapper, two ints, for the blur row. A new Scaling kind carries the single scaled/unscaled int for post. The decision to build the extra scaled_pipeline now keys on Scaling, because only a pass that reaches the window needs both variants. I'm also rewording the comment on the specialised lambda so it doesn't name post specifically.

The shaders have to follow. The tonemapping shader's constant ids should drop the third entry, and post's shader should declare one scaling constant at id 0. The pass table needs the rows to agree too: blur 2 as Display, post as Scaling. A test should pin down three things. The Display row gets a two-entry specialization. The Scaling row gets exactly one entry. Only Scaling rows produce a scaled_pipeline, so that build() never runs with scaled true for the blur row.